After Escape closes a menu opened from the menu bar, the bar keeps tracking with that item highlighted as the keyboard's place. When tracking then ends, for example on a click in the client area, an item can stay highlighted even though the mouse is not on it. Nothing will remove that highlight later. When the bar stops tracking, it should keep a highlight only on the item the cursor actually rests on.

When SetTracking turns tracking off, it removes the mouse track, unhooks the keyboard and closes any open control popup. It clears the selection only when bSelectFirst is set. Otherwise m_nSelected stays as it was. That is fine when the selection came from the mouse, because the item under the cursor will get a mouse leave later. The selection left by Escape is different: it is the keyboard's place, and the popup bar is now going to put the parent back into keyboard tracking. The cursor may be somewhere else entirely. The bar may also have already heard its mouse leave while tracking, so no further leave is due and the highlight would stick.

I add a const helper, IsSelectedUnderCursor. It checks that the cursor's window is this bar and that HitTest at the cursor's client point returns the selected control. If either fails, it returns FALSE. Leaving tracking then clears the selection unless the bar is a popup or that helper confirms the hover. I keep popups out of this so their own selection handling is unchanged. The test should click in the client area after Escape and expect index -1. It should also check that a second Escape ends tracking and clears the highlight when the cursor is off the item.